The analysis view does not say whether its figures assume the motor is throttled or running at supply pressure. Users need a visible operating-mode label. They also need the air-consumption explanation to say plainly when the catalogue air curve is used unthrottled, so results are not misread.

Right now the analysis results for the SI case fill labels such as lblAnalysisTorqueMargin, lblAnalysisAirM3h, lblAnalysisStartMargin and lblAnalysisCost, each with a text and a howComputed explanation. Nothing tells the user which operating assumption produced those numbers. The air figure is the one this matters most for. If the motor is not throttled, the value comes straight from the catalogue air curve. If it is throttled, the value would be derived some other way, and the user cannot currently tell which. I plan to add a mode label, lblAnalysisMode, which reads "At supply pressure" in the unthrottled case. I also want the lblAnalysisAir explanation to begin with "The catalogue air curve" so the source is stated first.

In the existing UnitsMasksAndMissingFigures test I pin the exact mode text. I check that the air explanation starts with that prefix using rfind at position 0, not find, because the phrase has to lead the sentence. The throttled wording and the code that builds these labels still need a look elsewhere.